Time-series operators such as L. and F. ignore the declared time delta. When data are tsset with a delta other than 1 (for example, yearly steps recorded in months), a lag looks back one time unit instead of one period, so lagged and led values come out missing or wrong. Operators should step by whole periods.

At present tscheck confirms that the data are sorted by panel and time and hands back the time and panel variables. tsfind then looks for the observation whose time equals t minus k. It subtracts k raw time units, so with a delta of 12, L1 searches for t−1, which never exists, and yields missing. The fix is to multiply k by the delta. I read the delta once in tscheck from the _dta[_TSdelta] characteristic and store it in the shared varlist state as tsdelta, which defaults to 1. Reading the characteristic on every tsfind call would be wasteful.

Edge cases: the characteristic may be absent or empty, and then the delta is 1. A value that parses to zero, a negative, or junk must not break the search, so I clamp it to at least 1 with std::max on the atol result. Setting the value in tscheck also resets any stale delta from a previous dataset. A test should tsset with delta 12 and check that L.x and F.x pick the rows 12 units away, including within panels. It should also check that data with no delta set behave as before.